Imported connection points arrive with a weight matrix for their coordinates, but nothing checks that the solver actually applies it. When imports are switched on, each imported point should act as a pseudo-observation of its coordinates. Its full 3×3 block should land in the normal equations and its right-hand side should be weighted by the offset from the approximate coordinates. Other points must stay untouched. Without a check, a packing or sign mistake would go unnoticed.

The solver takes imported points through `icon`, `nimport`, `lcon` (the first unknown of each imported point) and `Qcon` (the weights, packed by rows of the lower triangle). `prepare()` sizes the profile and `initialize()` fills `compval` through `compadd` and the right-hand side `delta`. The existing tests cover observations and the debug dump, but none cover this import path. I want to pin down what it must produce: the block Q added at the point's diagonal, and Q·(x0 − x) in `delta`. I'm not yet sure the current code gets every part right. If the test exposes a problem, the import handling in the solver will need a look.

I use two targets. Only the second one gets approximate coordinates that differ from its current ones, with offsets 0.1, −0.2 and 0.05 in all three axes and different signs, so a flipped sign shows up. Q is deliberately unequal in every entry (2, 0.5, 3, 0.1, 0.2, 4), so reading the packed array in the wrong order or transposing it gives different numbers. Each row i of the block needs its profile to start at or before `lcon[0]`, which I check with `first`. The lower-triangle entries are read back as `compval[compadd[i+1]-1-i+j]` and should equal Q exactly, because they are copies. The right-hand side gets a 1e-12 tolerance, since it is a sum of products. Finally, the first point's three `delta` entries must stay zero, so the weights do not leak onto the wrong unknowns.